The tournament and merge option parsers in the simulator report a bad command line by throwing UsageError. Each caller therefore has to catch the exception and choose an exit status itself. The rest of the tool is moving to returned results that carry a failure and an exit status. These two parsers should do the same: give back either the options or a failure marked as bad input, which callers can report uniformly.

Today ParseTournamentOptions and ParseMergeOptions walk the argument list, fill in the options struct, and throw UsageError with a message naming the problem. One example is "--merge needs the parts' JSON files" when no files are given. ParseShard, which they use, also throws UsageError. The header comment says both parsers throw. Elsewhere the simulator now uses Result, Failure and ExitStatus, so an exception from these two is the odd one out. I don't want to rewrite every throw site inside the loops. Instead I rename the current bodies to ReadTournamentOptions and ReadMergeOptions in an anonymous namespace and keep their throwing logic untouched. The public functions then wrap them with Catching<UsageError>(ExitStatus::BadInput, ...), so any UsageError, including one from ParseShard, becomes a failure carrying BadInput and the same message. ParseShard keeps its throwing signature because the readers still rely on it.

The header changes to return Result<TournamentOptions> and Result<MergeOptions>, includes base/Result.h, and gets a comment saying it returns a BadInput failure. Callers that caught UsageError still need a look, probably to report the failure. The tests should check that good arguments still produce the same values through the Result. They should also check that each bad argument set gives a failed Result whose status is BadInput, rather than expecting a throw.